Support files packed for a game currently land directly at the root of the support directory. The client expects to find a support command's executable inside a directory named after the game. Support files need to be packed under that game-named directory so the installed support command can be found and run.

Today addTree claims and records support directories and files by their plain relative path, the same as game files. So a support file such as setup.sh ends up in the manifest as "setup.sh", not under the game. I'll prefix support entries with depot.gameId plus a slash. Game files stay unprefixed. The check that rejects links in support trees stays as it is. Doing this in the packer, rather than having the client search the support root, keeps the manifest path equal to the on-disk path.

The round-trip test in PackerTest maps each manifest entry back to its source. For support entries it now has to confirm that the path starts with SampleGame::BASE_ID and a slash. It then strips that prefix before resolving against input/base/support. Other tests should expect setup.sh under the game-id directory. The engine install test should confirm the support command really ran from there.